The session parameters collect every log line for the host without limit, so a long-running host that never reads them keeps growing in memory. The collection should keep only the most recent lines, up to a fixed cap, and drop the oldest ones.

Today `LogLines()` hands the host a `std::vector<std::string>`, and every `AddLogLine` call, including the prefixed INFO, ERRORE and ATTENZIONE ones, appends to `logLines_` without ever removing anything. A host that never drains or reads the lines therefore lets the collection grow without end. I want a fixed cap, 2000 lines, after which the oldest line is dropped for each new one. A vector would make dropping from the front a linear shift on every append once it is full. So I am switching `logLines_` to a `std::deque`, where popping the front is cheap. The accessor's return type changes with it, so any caller that names the vector type still needs a look. I am exposing the cap as a public static constant so tests and hosts can refer to it rather than repeat the number.

The test adds cap + 10 lines. It checks that the size is exactly the cap, that the first kept line is "line 10" and that the last is "line cap+9". That pins both the eviction order and the exact boundary. Each line starts with a timestamp, so the test compares from offset 23 onward to skip it.